The profile-reading tests (and several other test files) write Japanese text as plain string literals. Those literals are compiled as UTF-8 bytes, but the code under test reads and compares Shift_JIS (CP932) bytes, the way Windows would. As a result the Kanji cases do not exercise real Shift_JIS data: the "don't split a character" check, for example, is reasoning about the wrong byte lengths. Tests should feed and expect genuine Shift_JIS bytes while keeping the Japanese readable in the source.

Right now the fixture INI text contains "Kanji=表示表示" as an ordinary literal, so the file on disk holds UTF-8. ReadsValuesByWindowsRules then expects the same UTF-8 string back. CutsToTheBufferWithoutSplittingACharacter reads with a buffer of 6 and expects "表示", and its comment says 5 bytes would split 表. That arithmetic only holds for two-byte Shift_JIS characters. In UTF-8 each of these characters is three bytes, so the test is not checking the lead/trail-byte logic it claims to. The same mismatch runs through other tests, such as the 0x5C trail byte of 表 in path handling and SplitPath's 254-byte cut. I'll fix it in one place with a user-defined literal suffix from a shared test-support header, so every literal converts to Shift_JIS at the point of use.

I prefer this to hand-writing hex escapes because the text stays readable and reviewable. It is also better than converting at runtime inside each test. In this file I include the header and tag the fixture line, the expected table value and the truncation expectation. The fixture is concatenated with std::string and the NUL-containing piece, so the suffixed literal has to combine with `+` the same way a plain literal did. I should check what type the suffix returns. Elsewhere, `const char[]` constants become `const char* const`, which suggests it yields something pointer-like with a stable lifetime. With the change, the test pins down that a 6-byte buffer returns exactly the 4 Shift_JIS bytes of 表示 without cutting a character in half.